Two tests in this test file each build the same canned station-ID reply by hand as one long checksummed byte literal. If the reply format or the expected ID ever changes, both copies have to be found and edited in step, and nothing explains what the bytes stand for. I'd like the reply defined once, with a note that it carries identification number 4200000017, so both tests clearly use the same answer.

The test AnswerTestBeforeStrictTimeTest feeds the station-ID reply to id.ctx.OnSerialData. Then it checks that read_station_id returns 1 and that StationIdNumber equals 4200000017. SendExactlyTheirMessages returns the same reply from a bus respond lambda, but only for messages whose second byte is 0x0F. Both build it with test::WithChecksum over the same fourteen bytes. The duplication is plain copy-paste, and the link between those bytes and the number 4200000017 is only implied by an assertion in one test. I plan to hoist the reply into a file-scope constant Bytes kIdAnswer, next to the existing Station helper, with a comment naming the ID, and use it in both places.

I'm choosing a constant over a helper function like Station or Twenty because the reply takes no parameters. A const value is enough, and it reads naturally both as a direct argument and inside the braced Messages return. One thing to check is that building it at namespace scope is fine. That depends on test::WithChecksum being an ordinary function that is usable during static initialisation. It probably is, but I'll confirm it doesn't rely on other globals. The tests' behaviour doesn't change: the same bytes are delivered, and the existing assertions, such as the return values of read_station_id and the StationIdNumber of 4200000017, keep pinning the decoding. No new test is needed.